When the program writes a file through a temporary and is interrupted by a signal, or on Windows by Ctrl-C, Ctrl-Break or closing the console, the temporary is left lying around. Temporaries should always be cleaned up, and a finished file should replace its target in one step.

Today the header has a LineReader and a LineWriter, but nothing owns a scratch file from creation to removal. Whoever makes a temporary probably removes it by hand at the end of the normal path. That cleanup never runs when the process is ended from outside, because no destructor runs on a signal or a console close. So I want a TemporaryFile type that clears anything already at its name when it is created and deletes the file in its destructor. Its name also has to be remembered in a process-wide form, stored in Path, that a signal or console handler can use to delete it. Copying is deleted, because two owners would delete the same file twice.

Closing the window on Windows needs a console control handler, not only signal(). RenameTo must be atomic, replacing any existing target, and must mark the object Kept so that neither the destructor nor the handler deletes the renamed result. Forget drops the entry from the process-wide list. On failure RenameTo returns false and leaves the current error set. Tests should cover deletion on scope exit, survival after a successful rename, replacement of an existing target, and removal of a stale file at creation. Every caller that handles temporaries by hand still needs a look, to move it onto this type.